The main window lists the drawing files of a folder, but there is no way to see what a drawing looks like without opening it somewhere else. When a file is selected, the window should show a preview of it below the list. Users can then check drawings before converting them.

Today the header declares the main window with ListView1 and its listModel_ in the panel, and nothing else shows the selected file. I want a preview pane under the list. The header needs a forward declaration of PreviewPane, a preview_ member, a public previewPane() accessor, and a private ShowPreview() slot. The accessor is there because the screenshot tool has to wait until the pane has drawn before saving the image. In the source, the list and the pane go into a vertical QSplitter, split half and half, so the user can resize them.

ShowPreview takes FirstSelectedRow() and builds the path from preFolder_ and the row caption. If nothing is selected (a negative row), it passes an empty string so the pane clears. It is called on selectionChanged, and also on modelReset, because a reload or a folder change can leave the old preview pointing at a file that is no longer listed. With several rows selected, only the first one is previewed. A test should cover selecting a row, clearing the selection, and reloading the list.